When a project's text, such as its name or company name, is longer than an Excel cell can hold, writing the report fails. Such text should instead be cut to what fits, so the report still gets written. The user should then be told which cells were cut and which project each one belongs to.

Today ReportSheet::Text passes the full text to WriteText under Guarded. Text longer than a cell holds therefore makes the whole workbook fail. The fix belongs in ReportSheet itself and not in each caller, because every report writes through it. The sheet should cut the text only when a collector is passed in. Without one, it keeps failing as before, so the behaviour of other reports stays the same until they opt in. The collector is shared across the threads writing one workbook, so it needs a mutex. Its message sorts the cuts by sheet, row and column and lists only the first 20. When the cut point falls just after a high surrogate, I keep one character fewer so no surrogate pair is split.

In WriteProjectList I need to take the collector, pass it into ReportSheet, and call SetProject with the project id before writing each row's text, so each cut names its project. The caller of WriteProjectList still needs a look to pass the collector in and show the message. A test should write 22 texts of 32768 characters in reverse row order. It should check that the stored text is 32767 characters long, that the lines come out in row order, and that the last line gives the total count.